ActionScript in SWF movies only runs on the main timeline. Frame scripts inside sprites never execute. Clip event handlers (load, enterFrame, unload, and the rest) never fire. Scripts cannot find, move, query or create clips other than the root; the root's properties are faked from the player. Most real movies keep their logic in nested clips and onEnterFrame handlers, so they do nothing or break. I want every timeline's scripts and every clip's events to run each tick, in the same order the Flash Player uses. Scripts should also see and change the real clips on the stage.

Right now ScriptRuntime owns a single script object, root_, for the fixed handle rootClip. runFrame runs the init scripts and frame scripts of the player's current frame on the main timeline. It then follows up to maxJumpsPerFrame gotos recorded in pendingFrames_. Every Host method answers only for rootClip. clipProperty makes up values from player_ (currentFrame, totalFrames, stage size). gotoFrame calls player_.enterFrame directly. duplicateClip, removeClip and the drag calls do nothing. There is no display list behind scripts, so sprites never get a script object, their frame scripts never run, and no clip event has anywhere to be dispatched.

The fix is to drive scripts from a real stage. I give ScriptRuntime a ClipStage and make it a StageListener. The stage already knows when a clip is created, when it enters a frame, and when it is about to be removed, so the runtime can react at exactly those points. I won't poll the player after each frame. The constructor takes the stage, and initDone_ is sized from the movie's timeline frame count instead of the player's totalFrames. runFrame becomes start, which shows frame 1 of the root, and tick, which advances the whole stage.

The tick order matters most. First beginFrame and bump stage_.tick. Then take executionOrder once and advance every playing clip that has a timeline. Next run construct events for clips made meanwhile. Then send enterFrame, both the clip action and onEnterFrame, to the clips in that same order. Last, drain a FIFO of queued frame scripts and load events. clipCreated runs the initialize clip action at once, marks the clip for construct, and queues its load. frameEntered queues each frame script. The root's init scripts run immediately, once per frame number. clipRemoving runs unload right away and drops the script object. Queuing rather than running inline keeps scripts from seeing a half-updated display list. Taking the order up front means clips created this tick don't get enterFrame until the next tick.

A clip counts as a movie clip if it has a timeline or its characterId is 0, which covers clips made empty by scripts. Only those get script objects and events, and shapes and text get neither. Script objects live in a map from handle to Object, made lazily in clipObject. The map's values are the GC roots passed to vm_.collect. Edge cases: a script can remove its own clip or others mid-dispatch. So dispatch rechecks clip(handle) before each action and before the method call, and runQueue skips items whose clip has gone. I copy the clipActions shared pointer before the loop so it can't be freed while it runs. Runaway scripts that keep queuing would hang the tick, so I cap the work at maxQueuedPerTick items and then clear the queue. Constructs queued by a script also run after every queue item, so a newly attached clip is built before the next script runs.

The property, playhead, depth and geometry methods grow a lot, so they move to a separate source file. There clipTarget builds real dotted paths, clipChild matches names case-insensitively up to version 6, and the new Host calls handle duplicate, attach, create-empty, swapDepths and bounds. The Host interface needs those new virtuals, with duplicateClip returning a handle and defaults for hosts without a stage. MoviePlayer needs to own the stage, register the listener and call start and tick. time() now counts stage_.tick.

Tests should check the order within one tick: a child's enterFrame runs before the queued frame scripts, and onLoad fires after the frame scripts queued before it. They should check that frame scripts run in nested sprites and that the root's init scripts run only once. Unload must fire when a placement leaves. A clip that removes itself in onEnterFrame must not crash and must not run later queued items. Finally, _target paths and child lookup by name should resolve across versions 6 and 7.